The geodata reader tests include a case claiming that a non-finite value such as "nan" ends the point list. Whether that holds probably depends on how the standard library parses "nan", so the case is unreliable. The suite should only assert behaviour the reader guarantees everywhere.

The parameterised ReadCase list checks several ways the point list can end early. In "an_unreadable_point_ends_the_points", a plain token like "x" cannot be read as a number, so reading stops after the first point and both counts are 1. The "a_value_that_is_not_finite_ends_the_points" case expects the same result for "E 1 1 nan". I suspect that outcome rests on how the stream extraction treats the literal "nan", and that differs between standard library implementations: some reject it, others may accept it and produce a NaN. If the reader has no explicit finiteness check of its own, the expectation is not something the code decides, and I should not pin it.

I could add a finiteness check to the reader so the case passes everywhere, but that changes parsing behaviour for real files. I'd rather drop the case. The unreadable-token case still covers early termination, and the hint case for files with no points stays as it is. Before settling, I still need to look at the reader itself to confirm it really has no such check.